The magnifier test in the verdict-drawing suite caches the magnifier's width in a local near the top, well before the one place it is used. It should read each value where the check needs it, so the expectation is easier to follow.

Right after ClearBoard, the test stores picKakudai->Width() in a local w. Much further down, inside the loop over close-call cases, it uses w exactly once: to compute the final top of an opened magnifier as the main plot's height minus that width minus 120. Because the width is captured before any case runs, the reader has to scroll back to learn what w is, and the expectation does not plainly show which widget's size it depends on. I plan to drop the local and call form->picKakudai->Width() inline in the top expression.

One thing to check: inlining means the width is read after the magnifier has opened, not before. That is arguably the more honest check, since the final position should follow the magnifier's current size. If the width never changes during opening, which I expect, the result is the same, and the test's assertions on firstTop and picKakudai->Top() stay as they are. The other suites are getting the same treatment of locals and helpers.